The bank checker is slow on large bank files because every line is decoded to UTF-16 text before any rule looks at it, even though most lines are plain ASCII. Each line's kind and its non-ASCII and control-character facts should come from its bytes in a single fast pass. The lines and results must stay exactly as they are today.

Today BankLineCursor only trims the byte order mark and splits lines. The checker then turns each line into a u16string to classify it (headings, stop lines and so on). It also needs to know where the first non-ASCII byte is and whether a control byte is present. In UTF-8, ASCII bytes stand alone and every byte of any other character is 0x80 or above. So all of this can be read from the raw bytes, and the decoding can wait until a rule actually needs text. I am adding a cursor that finds the line end and notes those two facts in one scan. It uses the SixteenBytes search from the unit_search header for any byte outside 0x20–0x7E. Most lines have no such byte except the newline, so this scan is cheap. Once a byte of 0x80 or above turns up, I memchr for the newline and then scan the remaining bytes byte by byte for control bytes. A Greek line can be almost all high bytes, and the wide search would stop on every one of them.

There are edge cases. A CR is a control byte only when it is not the one just before the LF. The BOM is skipped at the start. A final line with no newline must still come out. Tabs do not count as control bytes. The test should insert each tricky sequence (tab, CR, CRLF, DEL, é, BOM, 0xFF, a lone space or ~) at every position in lines of varying length, including across 16-byte boundaries. It should then check that the lines match splitBankLines exactly, by pointer and by size, and that both noted facts match a byte-by-byte check. Besides that, the Reading struct and the line-kind predicates probably need to become byte- or template-based.